The shape measurements report only what the aligner's pairing costs, so nothing shows how that compares with what the known structure of a revised document would cost. I want each shape's table to report the true pairing's cost next to the found one for documents without moves, so gaps in the cost model become visible.

Today the measurement tool compares the pairing's summed distance only against the distance with line breaks removed. The truth cost is computed only behind a TRUTH_COST environment check, and there is no shared way to build a pairing from a document's links. I want a TruthPairing declared next to OraclePairing. It builds one entry per Source line with the Target run from its first link to its last, which keeps page numbers and running heads inside that run. Source lines whose runs overlap are joined into one entry, lines without links stand alone, and uncovered Target lines get their own entries. That makes it a valid in-order pairing that MeasureCost can price.

This only makes sense without moves. With moves, runs would not stay in order, so the tool guards it on moveRate and swapRate being zero and not on the environment variable. Splitting "wrapped" from "wrapped-dropped" gives a clean case where truth and found cost should meet. A test should check that the entries cover every Target line exactly once and that joined overlaps come out as one entry.